Several test files build square superpixel frames by hand. Each one spells out the full record: id, centre, colour, the four bounds, the corner outline and the pattern. That is twelve positional fields per square, with the centre and outline derived by hand from the corner and side. The copies are long and easy to get subtly wrong, for example an off-by-one bound or a mismatched centre. They also hide what each test actually varies. I want these fixtures written as "a square of this side at this corner, with this colour and pattern", while producing the same frames as today.

In this test file, `fixedSample()` and the `AGridWithFewerRecordsIsNeverReadPastItsEnd` test both fill a `HandSuperpixel` field by field and pass it to `superpixelFrame`. For each square they compute the left and top from the grid position and set right and bottom to `left + size - 1` and `top + size - 1`. The centre is `left + 5` and `top + 5`, and the outline lists the four corners clockwise from top-left. Only the id, origin, colour and pattern actually differ between squares. Another test that builds a 2 x 2 grid of 8-pixel squares repeats the same shape with a centre of `left + 4`. So the shared rule is a centre at half the side.

I'd rather add one helper next to `superpixelFrame` than keep a local lambda in each file. A `squareSuperpixelFrame(id, left, top, side, blue, green, red, pattern)` would derive the bounds, centre and corner outline, and every test file could use it. Taking the pattern by value and moving it keeps the call sites cheap. The argument order follows the struct (blue, green, red), so the existing colour expressions carry over unchanged.

The centre needs a check. The helper uses `left + side / 2`. In the grid test here the side is 10, so that gives `left + 5`, matching today. In `fixedSample()` the hard-coded `+ 5` only matches if `kSize` is 10 or 11. I still need to confirm that constant. If it is neither, the centre moves, and any assertion that depends on it has to be looked at. For odd sides the integer division rounds down, which seems acceptable. The int16 casts remain the caller's job for the origin, as they are now.

No behaviour under test should change. The colour-distance setup, the one high-pattern entry at row 2, column 0, and the null entries all stay as they are. So the existing assertions in both tests, and in the other file's segmented-frame fixture, should pass unchanged. That shows the helper reproduces the hand-built frames. If they fail, it most likely points to a centre or bounds mismatch, not a real regression.